Marking a search expression in a concordance pane can miss or misplace marks. The cause is lines that are too long to be padded, or whose characters take more bytes than screen columns. Each mark should stay inside its chosen column on every line, not only on lines that match the shared column widths.

Today TDisplay::Highlight takes one start and len for the whole pane. It accepts a match at pos only when pos >= start and pos < start + len, and it uses the same bounds for every line. That only works when every line's columns sit at the shared byte offsets. A column text wider than kMaxPaddedWidth is written unpadded, and a UTF-8 line with multibyte characters has more bytes than columns, so its centre or right column begins somewhere else. Marks on such lines land outside the column or are skipped.

I am adding an overload that takes a per-line callback, TLineSpan. It reports start and len for pane line i inside the existing loop. The old signature forwards to it with a lambda that returns the fixed pair, so existing callers behave as before.

A callback fits better than handing over the row-segment vector itself, because the caller chooses which column it wants. Callers such as MarkPane probably need to pass spans built from gLineRowSegs and the related row vectors, which WriteConcordanceLines will fill. That still needs checking.

Tests should cover an overlong line and a multibyte line, checking the marks fall inside the right column.